Closing a storage handle works out its life cycle in pieces spread across callers. A program's close uses a "closing" flag. The open-handle record carries a gate lock and a "closed" bit. Unmount passes a reference to the record into the close. I want one place, the handle table, to own whether a handle is in use, being closed or gone. I also want an unmount that meets a refused close to report the layer's own error, with no layer handles left behind.

Today `CloseOpenHandle` takes the `OpenHandle&` from its caller and locks `entry.gate` exclusively. It refuses the close if `entry.closed` is set. Otherwise it closes the layer handle, then marks the entry closed and calls `handles.Remove` when the close succeeded or `for_unmount` is set. `Close` adds its own `closing.exchange` so that a second program close is refused at once. `OnHandle` and `FindNextFileW` take the gate themselves. So each caller carries part of the protocol, and the unmount loop hands over `*entry` from an `OfCard` snapshot. There is a second problem: after a refused unmount close, the table removal runs before `UnmountCard` reads `GetLastError`, so the layer's error may be overwritten.

I'll move the state into `HandleTable`. Calls pin a handle through `Acquire`. A close goes through `BeginClose`, which either refuses a program close while another close is under way, or, for an unmount, waits for it. `BeginClose` hands back the entry. `EndClose` then retires the handle or reopens it depending on `closed || for_unmount`. `CloseOpenHandle` then takes only the table, the handle and the flag. I save `GetLastError` before `EndClose` and restore it when the close failed. In `Close` I must drop the pin before calling the close. Otherwise the close would wait on a call that is its own caller. The header comment needs rewriting to match.

In the test of a refused close at unmount, I want the fault layer to really close the handle and then report `ERROR_WRITE_FAULT`. The test then checks that `UnmountCard` returns that error, that a later `CloseHandle` gets `ERROR_INVALID_HANDLE`, and that no records remain open. The test filter frees records whose close was refused when the volume is unhooked, so that case does not leak.